Two gaps in the installer and uninstaller. First, a setup script whose DefaultDir begins with "~/", or a user who types such a path into the folder field, should mean the home folder. Today the text is taken literally, so it fails the absolute-path check or produces a folder literally named "~". Second, registering document types makes folders under the user's data folder that did not exist before, such as icon theme folders. The log does not record them, so uninstalling leaves those empty folders behind. Uninstalling should remove them when they are empty and leave anything else alone.

Right now LoadSetupScript copies DefaultDir into m_installFolder unchanged. PrepareDirectories passes the trimmed folder straight to shell::cleanAbsolute, and the check that follows wants a path beginning with "/". A "~/..." value is therefore rejected or treated as relative. I'll give shell a small helper that expands "~" alone, or a leading "~/", against QDir::homePath() and returns any other path as it is. I'll call it when the script is loaded, so the offered folder already shows the expanded path, and call it again in PrepareDirectories, because the user may type "~" into the field. The old rootOfName in that header is going, along with its Registry.h include, but I still need to check that nothing else calls it. The script comment should also say that the offered folder may begin with "~/".

For registration, registerDocuments calls desktop::Install(t), and that creates whatever parent folders its files need under t.dataFolder. Only the files are logged. Before Install runs, I'll walk up from each path returned by RegistrationFiles(t), stopping at the data folder itself. I'll collect the folders that don't exist yet, parents first, with no duplicates. After Install, I'll log each one that is now really a directory as DesktopFolders.N and keep DesktopFolders.Total up to date, so a failure partway still leaves an accurate log. Taking the snapshot beforehand, rather than inferring afterwards, keeps folders the user already had out of the log.

The uninstaller reads those entries in reverse order, so children go before parents. It checks each one through allowed(), requiring it to stay inside the data folder without being the data folder itself, and calls rmdir, which leaves non-empty folders in place. The install test's allowance for leftovers under ".local/share/icons/" can then be dropped. That pins down that uninstalling leaves no new folders there, while other leftovers the test tolerates, such as mime caches, stay tolerated.